The fixed-address page of the set-up wizard explains its refusals badly. Only general "incorrect" messages exist, so an address like 192.168.1.0 is blamed on the subnet mask, and odd forms such as a zero in front of a number get no clear explanation. A camera moved outside the computer's networks ends with the bare "not in same subnet" failure, which does not say which settings it took. Each refusal should name its actual cause and put the focus on the right field. Out-of-network choices should be confirmed first, and failures should quote the address, mask and gateway.

The message table in this file maps slots to a key, a look (a title and the id of the field to focus) and fallback text. For the fixed-address form it only covers the general incorrect-address, incorrect-mask and incorrect-gateway cases, plus the not-in-same-subnet and no-device-chosen failures. The form reader picks one of the three general slots, so a network address, a broadcast address, an unreadable entry and the computer's own address all get the same vague wording. That is why the e2e test expects 192.168.1.0 to be reported as a mask problem.

I am splitting the form refusals by cause. Unreadable text gets one message per field: msg_ip_form, msg_mask_form and msg_gateway_form. Each spells out the accepted form, four numbers from 0 to 255 separated by dots with no zero in front, to match the stricter ParseDottedQuad. The checked-settings problems get their own entries: network address, broadcast address, the computer's own address, and a gateway equal to the camera's address. Each refusal entry's look carries the id of the offending field (fixedip_ip, fixedip_mask or fixedip_gw), so the page can focus it. The two questions and the two unreachable failures leave the title empty. The failures also leave the field empty, because they appear on the failure page and not next to a field.

The out-of-network cases need the actual values in the text. I could build those strings at each call site, but then the wording would be spread out of the table and translations could not move the values. So I use placeholders, {address}, {mask} and {gateway}, inside the table text. A small FillInSettings function takes the looked-up text and the three values in network order, and replaces each placeholder with its dotted form from DottedAddress. It takes the text by value and returns it, so it works the same on translated text and on the fallback.

The replacement loop needs care. After a replacement it continues searching from the end of the inserted dotted text, not from the same spot. Every placeholder occurrence is replaced, including repeats. A placeholder the text does not use is simply never found, so callers can pass 0 for values the message does not mention. The ask-unreachable question only needs the address. Dotted text never contains a brace, so one field's output cannot form a later placeholder.

The order of the new entries matters because slots are indices into kMessages. kMessageSlots and the slot constants (kMsgIpForm, kMsgIpIsNetwork, kMsgIpIsBroadcast, kMsgIpIsComputer, kMsgGatewayIsCamera and the others) have to be declared to match, and FillInSettings must be declared in the header. Beyond that, the fixed-address form, the FixedIpProblem cases, the message-box flow with "Use it anyway", and the failure page that fills in the settings all have to use these slots. I still need to check that any translation files gain the new keys.

The tests should pin down the exact text the user sees. 192.168.1.0 with mask 255.255.255.0 should give msg_ip_network_address. 192.168.001.2 should give msg_ip_form. 10.99.0.5 should first raise the filled-in unreachable question, and after confirmation the failure page should show msg_unreachable_found with the address, mask and gateway filled in. A unit test of FillInSettings with a repeated placeholder would also be worth having.